The persons CSV export always writes Russian column titles, even when the program runs in English. In English the export should write English titles ("Name", "Birth date"). The names and the dd.MM.yyyy dates must stay unchanged. The importer has to read a file exported in either language back as the same persons, without skipping any.

Today personsCsv writes a UTF-8 BOM, a title row and then one line per person, with the name, a semicolon and the birth date as dd.MM.yyyy, separated by CRLF. The time of day is dropped, and names with awkward characters get quoted. The titles are probably fixed Russian strings, so an English session still gets Russian headings. I'll take the titles from the current language, as the import report and the overview files already do. The rows stay as they are, because the date format must not change with the language, or the reader would have to guess it. The reader must recognise the English header as well as the Russian one. Otherwise readPersons might treat "Name;Birth date" as a person row and skip it as unreadable. I still need to look at how it detects the header.

The test switches to English with LanguageScope and exports a Cyrillic name and a Latin one. It compares the exact bytes: BOM, the "Name;Birth date" header and the CRLF rows. It then reads the result back and checks three things: the result is ok, skippedTotal is 0, and the persons equal the originals.